Two point-analysis runs can start in the same working folder at the same time. Each one deletes the other's result files, overwrites Initial_File and starts its own solver. The output is then mixed or lost. When another run already holds the folder, a new run should be refused and leave the folder untouched. The run that holds the folder must keep it until it is finished.

Today runPointAnalysis checks that the input file exists. It then deletes the earlier result files, writes Initial_File, calls services.runSolver() and removes Initial_File. Last, it post-processes the principal-values and results files. Nothing stops a second run in the same folder from doing the same steps in between. I will take the folder's lock right after the input check, before the first file is deleted, and hold it in a const FolderLock for the rest of the function. That way it stays held through post-processing and is given up only when the lock object goes out of scope. If the lock is busy, the run returns the new FolderInUse outcome with the folder as the error text, and nothing gets written or started.

The solver is a separate process, so it should inherit the lock. runSolver now takes the lock's descriptor (-1 when the file system does not lock). The shell's solver starter and every fake solver in the tests have to take that parameter. The tests should pin down four things. The lock is busy while the solver runs and while version lines are written. A non-negative descriptor is handed over. The lock can be taken again after the run. When another holder has the folder, no Initial_File appears, the old results stay, and the solver never starts.